Fitting the grid's columns to their text is slow on large tables. Every changed column has each of its texts measured with the font, even texts that cannot possibly widen the column, and most of these texts are amounts and payment numbers. Refitting should skip that needless measuring, and the chosen column widths must stay exactly what they are today.

Today fitColumnsToText walks every column marked in m_columnChanged. For each text it goes through widthNeededFor, which calls fontMetrics().horizontalAdvance. Shaping every cell is what costs. First I return early when none is marked. Then I put a cheap upper bound in front of each measure, so a text whose bound cannot beat the column's current width is never shaped. The general bound is the byte count times maxWidth. A UTF-8 text has at least as many bytes as characters, so this holds, but for digits it is loose.

For the amount characters I want something tighter: the sum of the per-character advances in 1/64 pixel, taken from QFontMetricsF and rounded the way the measure rounds. That sum is only an upper bound if no pair of these characters kerns wider than its two advances. So I check every pair once per font, cache the result keyed on font(), and fall back to the loose bound whenever some pair widens. Any character outside 0 to 127, or not in the set, also falls back. A test should pin down that the widths come out the same as with full measuring, for amounts, for mixed text, and after a font change.